Some of the sender's declarations, and code in other parts of the project, run past the project's line-length style and are formatted inconsistently. Everything should follow one formatter style so that lines stay readable and later changes show only real edits, with no behaviour change.

The header declares RunMailAgent and OpenComposer each on lines longer than the style now allows. RunMailAgent is one long line, and OpenComposer breaks at a point that no longer fits either. The matching OpenComposer definition in the source file has the same problem. Elsewhere I see the same drift: long QStringLiteral assignments, GMime calls and test expectations run past the limit; single-line if/else bodies sit on one line; includes are not sorted case-sensitively, so "sound/fRecord.h" comes before "sound/WavFormatUtils.h"; and trailing comments on neighbouring members are not aligned. The cause is that the code was laid out for a wider line length than the style now allows, so I should run the formatter over every affected file rather than fix lines by hand.

In the header I wrap the parameter lists so the continuation lines align under the opening parenthesis. That keeps the names, parameter order and the default timeoutMs of 120000 exactly as they are, and the OpenComposer definition should wrap the same way. This is purely layout, so nothing should change for callers. The build and the existing tests, including the SendButton test, should pass unchanged, and a dry run of the formatter should probably report no remaining differences.